The expression engine mixes two naming styles. Its classes use capitalised members, but the plain data structs it shares between lexer, parser, evaluator and aggregate functions use lowercase or snake_case fields. These include the compiled program and its nodes, column and range references, tokens, ranges and aggregate memos. Some locals are snake_case while others are camelCase. Reading code that moves between a class member and a struct field is harder than it should be. The engine should follow one convention throughout: capitalised data members and camelCase locals. Behaviour must not change.

The evaluator follows the capitalised style for its own state: Program, Columns, Scratch, Memos, Constants, Source, Row, DefaultGroup. But everything it reads from the compiled program uses lowercase fields. That means program->nodes, node.op, node.a/b/c, program->operands, program->functions, function->body, ref.number and ref.name, range.kind, ref.distinct_count and ref.group_constant. Lines such as Program->nodes[Program->root] or Eval.Program->ranges[index - 1] put both styles side by side. Locals like saw_null, subject_value and value_node add a third style next to the camelCase used elsewhere. There is no functional problem here. The cost is in reading and in guessing which spelling a given field uses.

I am choosing a straight rename of the struct fields to the class convention, plus camelCase for the snake_case locals. The other direction would mean lowercasing the evaluator's members and every class in the engine, which is a much wider churn. Wrapping the structs in accessors would also remove the mismatch, but these are passive aggregates that the parser builds field by field and the evaluator indexes in hot paths. Getters would add noise without adding any invariant. A rename keeps layouts, types and logic identical, so evaluation order, short-circuiting in EvalLogic, the bounds in EvalRelativeColumn and the memo keying all stay the same.

A few new names need a check for collisions. CDwRange gains fields named Kind and Group, while EDwRangeKind::Group is an enumerator and CDwValue has a Kind() method. These sit in different scopes, so range.Kind == EDwRangeKind::Group stays unambiguous. CDwAggregateMemo gains a field Value of type CDwValue, which is legal but worth a glance wherever an unqualified Value might be read as the type. CDwNode's A, B and C keep their meaning, which depends on the op. Examples are the constant index for Constant, the column slot for Column, the operand offset and count for And/Or, and the function index, operand offset and argument count for Call. I will leave the comments that explain those meanings intact and update only the ones that spell a field name, such as the memo comment that mentions running.size().

The rename has to land everywhere at once, or nothing compiles. The header declaring CDwRange, CDwAggregateMemo and CDwCall needs it. So do the program, node, column-ref and range-ref definitions, and the lexer's token struct (kind, offset, length, and the result's tokens) that the parser reads. The parser's node construction and its Run, Describe and logic parsing need it, including its parseOperand lambda. The aggregate functions touch memo.running, memo.first_value, memo.value, memo.done and memo.valid, and call.Range().distinct. The function registry's body member needs it too. Tests or other callers that poke at these fields directly will also need updating, and I still need to search for them.

Since nothing is meant to change in behaviour, the compiler is the main check: any field I miss fails to build, rather than quietly doing something else. The remaining risk is a local whose new name shadows a member, for example a camelCase local matching a lowercase member that survives somewhere. I will scan the touched functions for that.

The existing tests should pass unchanged apart from spelling. They should cover the paths that read the most fields. KeyColumn should still find the column and number in "col = 5" and in the first term of an and. Relative columns outside the rows should still yield null. Case should still match value lists against the subject. Group ranges should still map a level outside 1 to 1000 to no level. Distinct keys built from several expressions should still compare by count. Cumulative sums should still report null before the first value.